In the output-view end-to-end tests, the baseline result of a command run without any -o flag is stored in a variable named `designed`. That name does not say what the value is. Readers have to work out that it is the plain, default-output run that the json, table and name views are compared against. Nearby help-text comments use the same word for a different idea, which adds to the confusion. Please rename the baseline so a reader sees at once that it is the output you get by default. The tests' behaviour and expectations must not change.

Two tests use `designed`. EveryRunCommandShowsItsRecordInEachView runs each command with no output flag and asserts its exit code and non-empty stdout. It then compares the `-o json` run's out and err against that result, and the `--output table` run's err against it. AnAnswerWithoutRunRecordsIsPrintedAsJSONWithOneNotice runs `workflow stop run-7` plainly. It then checks that the table and name views print the same stdout plus the single "holds no run record" notice. In both tests the variable simply means the run made with no view requested. "Designed" suggests a specification or intended output, which it is not. That reading is stronger still because the help-text tests use "designed" for the nine usage lines and notes, and those comments are moving to "original" alongside this.

I rename the variable to `byDefault` in both tests. It reads naturally in the assertions, for example `json.out` equals `byDefault.out`, and it states the relation the tests pin down: json matches the default, and the table view keeps the default's stderr. I considered `plain` or `baseline`. I rejected `plain` because it could suggest a plain-text view, which the table view is closer to. `baseline` hides that no flag is involved at all.

This is a pure rename. Every comparison, expected table string, exit code check and notice text stays exactly as it is. The trailing comment on the table err check stays too. I have to catch every use, including the `<< designed.err` stream message on the exit-code assertion, so nothing dangles and the file still compiles. The existing tests cover the change: they must still pass unchanged, with no new assertions needed. I should also search the rest of the test suite for other stray uses of `designed` that mean the default run.